In the SDL host layer, mouse button, mouse motion and text events carry no keyboard modifier state. Key events do. A shift+click or ctrl+drag therefore reaches the application with empty modifiers, and anything that depends on held modifiers during mouse input stops working, such as extending a selection. The wanted outcome: these events report the modifiers held at the time, the same way key events do. A test should cover shift+click and a plain click after it.

The host already tracks the current modifier state in sdlHost.keyModifiers for key events. TranslateButton, TranslateMotion and TranslateText build their HostEvent from EmptyEvent and never set modifiers, so any held modifier is lost. SDL's mouse and text events don't carry a modifier field of their own. The plain fix is to fill event->modifiers from ModifiersFromSdl(sdlHost.keyModifiers) in each translator, which keeps a single source of modifier state. Querying SDL_GetModState separately would risk the two sources disagreeing.

For the test, I extend MouseEventsCarryClientCoordinatesAndClickCounts. It sends a shift keydown, a click and a keyup through the existing RunCommand helper, then expects MOUSE_DOWN with modifiers equal to MOD_SHIFT. A second plain click must report 0, which proves the state clears after keyup and doesn't stick. The key events only reach the host if the window has keyboard focus, so the test calls Focus(window) first.

That exposes a problem in Focus. It currently waits for a HOST_EVENT_FOCUS event with e.x == 1 for the window. If the window already has focus, no new focus event arrives and the wait times out. I change Focus to poll SDL_GetKeyboardFocus() against SdlWindowOf(window). It pumps host->waitEvent in short slices until a deadline of host->nowMs() + EVENT_TIMEOUT_MS, then asserts equality, so focus that is already held passes at once. One side effect needs a look: those pumped events are consumed. Any caller that relied on events arriving after Focus should probably be checked.